The window tests cannot check several behaviours the main window is gaining. These are opening a program given at startup, using a chosen table folder, keeping the window wholly on screen with room for its title bar, and keeping a long status line readable. The shared test fixture also lacks a long-running program for every test to use. Without these, the features have no tests.

Today the fixture's open() always points tableDir at kestrel::test::dataDir() and never passes an opening file. A test therefore cannot start the window on a given program, and cannot swap the table folder to make a stage fail. I'll add a tableDir string, defaulting to dataDir(), and an openFile QString as fixture fields. open() copies both into WindowSetup. A test then only sets a field before calling open(). I'm not adding parameters to open(), so existing callers stay as they are.

The long program now lives privately in the run tests. The new tests, probably placement and Enter tests in other files, need it too, so longProgram() moves into the fixture beside hexProgram. I'm also adding wholeOnScreen, which checks two things. The window's geometry must sit inside the screen's available area, and there must be at least one font-height line above it for a title bar. If the window has no screen, the area is an empty QRect and the check fails. described() formats a rect for failure messages. status() now reads a label that may cut long text, so its comment says it returns the whole text.